The benchmarks measure painting levels, but nothing measures painting the title screen. That is the picture the game shows when it opens: its own level behind the main menu, which the CPU-check script also measures. We need a benchmark for it that reflects real use. It should paint after the creatures have been moving for a while, and it should cover both warm caches and the cold caches a window sees when it only paints a few times a second.

The file already has benchmarks like BM_PaintLevelWithCornInView and a BM_MemcpyFrame yardstick that copies one 650 × 650 frame. None of them covers the title screen that scripts/cpu-check.sh looks at. I'll start the shell the way the game does, using ProgramFolder and RunningShell. If run.ok is false I skip with an error rather than timing garbage. Then I advance 300 steps, so the creatures have spread out and the frame isn't the trivial starting layout. Each iteration calls run.shell.Paint at kx::kClientSize on both axes, and passes the frame's pixels to DoNotOptimize so the paint can't be elided.

A hot loop flatters the painter, because real window paints are sparse and start with cold caches. So the benchmark takes an argument. With Arg(1) I touch every 64th byte of a 64 MiB buffer before each paint, under PauseTiming/ResumeTiming, and use ClobberMemory so the writes stay. The 64-byte stride assumes a typical cache line, and 64 MiB should exceed most last-level caches. Arg(0) allocates an empty buffer and never evicts. Comparing the two results shows how much of the paint cost is memory traffic.